Zoomed far into a star map (for instance Dual-Box with Hammer's projection at a very high magnification), drawing becomes extremely slow. A constellation line that crosses the visible area can then be thousands of millions of pixels long, and only a few hundred of those pixels fall on the bitmap, yet drawing it costs time in proportion to its full length. Line drawing should cost time in proportion to the part that is seen. The pixels drawn must stay exactly the same as now, so charts look identical at every zoom and in every clip area.

Today `ChartBitmap::drawLine` rounds the ends, skips a line whose bounding box misses the clip area, and otherwise runs the Bresenham walk from one end to the other. It tests every step with `clip.contains` and writes only the pixels inside. The early return removes lines whose bounding box misses the area entirely. A line that passes through the area but has both ends far away is still walked step by step over its whole length. That happens with constellation lines at huge magnifications, and it is why the close-up chart is slow.

Clipping the float segment to the rectangle and then starting a fresh walk from the clipped ends would be fast. But the rounded entry point and the fresh error term would not match what the full walk produces, so pixels could shift by one. Instead I will describe step k of the walk in closed form. Along the major axis the offset is k. Along the minor axis it is floor((2·minor·k + major)/(2·major)), the pixel nearest the true line, with a tie going away from the start. I still need the test to confirm this formula agrees exactly with how the walk's `e2 >= dy` and `e2 <= dx` branches break ties. Both coordinates are monotonic in k, so the steps inside the clip form one run. For each edge I binary search for the first step at or past it, using a search range of 0 to major+1 so that "never" is an answer it can return. The run starts at the larger of the two entry steps and ends one before the smaller of the two exit steps. I then rebuild the error term the walk would have had after i and j moves, dx·(j+1) + dy·(i+1). At i = j = 0 this gives the old dx + dy, and from there I walk only that run. Every pixel in the run is inside the clip, so the `contains` test goes away and the loop stops at `last` rather than at the end point.

Several cases need care. A single-point line (major == 0) must not divide by zero. The products 2·minor·k and the rebuilt error term can overflow 64 bits when lengths reach thousands of millions, so both use a wider integer type. If first > last, the line only grazes the box and nothing is drawn.

A test should compare the drawn pixels with a reference full walk, restricted to the area. It should use many random lines through or near several areas, including one-pixel-wide columns, rows and single pixels. Lengths should go up to millions of pixels, with slopes ranging from one pixel across millions to one short of the diagonal, in both directions. A benchmark of the close-up Dual-Box chart should show the speed-up.